The design command's list family only accepts laminates whose plies use material numbers from the console's property files. Only --material can bring in a single library material. A user who wants to compare, say, glass and carbon hybrids from the library cannot write them in the layups file. Areal mass is only reported for that one --material.

Laminates in a list should be able to name library materials by name, as the analysis tables already allow. Each laminate's areal mass should come from the densities of its own materials. Criterion parameters and unit systems that disagree across materials should be reported clearly rather than silently mixed.

Today run_command handles one library material at most. With --material, it checks the material with missing_for_analysis, appends it after the console files' materials, and keeps it in `chosen`. It copies its criterion parameters into a single CriterionParameters that read_cases uses to fill empty columns. read_layups parses the list with parse_layup_code, so a name in a layup code is refused. Afterwards every ply whose number equals o.family.material is renamed to o.material_name. The areal mass column appears only when `chosen` has a density, computed as d.thickness times that density. The console files may be missing only when --material is given.

The cause is that the list reader has no way to turn a name into a material slot. I want read_layups to accept named codes and ask run_command for a slot through a callback. run_command then owns the growing material set. I gather the existing --material path and the list's names into one registration step. It adds a library material to the set and remembers its slot and NamedMaterial in `library_slots`. It refuses a material lacking an analysis field, going past MAX_MATERIALS, or in a different unit system from the first library material, because the cases' loads are in one system. A name already registered, including the one from --material, reuses its slot. The analysis tables already resolve names per row, but that happens row by row. Here the whole search shares one material set, so registering once in run_command fits better than copying that per-row logic. With a list, the console files become optional in the same way they are with --material.

Criterion parameters get harder once there are several materials, because the search takes one value for every ply. I replace the single CriterionParameters with a MaterialParameters. It holds the first material's values, a `differ` flag per parameter, and the materials' names for messages. read_cases must then work out the case's criterion before filling parameters. It refuses a row only when a differing parameter belongs to that row's criterion and the row leaves it empty. Parameters of other criteria don't matter to that case.

For mass, I count each material's ply thickness per laminate and multiply by its density. For mpa_mm, a 1e-3 factor turns millimetres and kg/m^3 into kg/m^2. A laminate of a single material keeps the old formula, d.thickness times density, so existing single-material output does not change. The column appears if any library material has a density. A laminate with a ply of a material without one gets an empty cell. For each used material lacking a density, whether a library material or a numbered one from the property file, one line on err says its laminates are not weighed. Renaming plies now maps each library slot to a negative index into the list of names, so write_layup_code writes every library material by name.

closing_line needs an extra flag. When laminates mix materials and masses are known, the lighter laminate is the one with less mass, not fewer plies. I pass it when there is a mass column and more than one material is used. How closing_line uses the flag still needs checking on its side.

Tests should cover these cases:
- a list with two library materials, checking the written codes carry both names and the summed mass;
- a single-material list, whose mass matches thickness times density as before;
- a material without a density, which gives an empty cell and the warning line;
- two materials in different unit systems, which are refused with both named;
- materials differing in a parameter of the case's criterion, where a case without that column is refused with its row and the same case with the column passes;
- --material plus a list naming the same material, which uses only one slot.